Some times the unit stores in half seconds are shown only as whole seconds. These are the rich-control time on the idle page, the time of record 12 on the cut-off page, and the disable time of record 2 on the automatic page 9. A stored value such as 3.5 s or 7.5 s is rounded for display. If the installer never touches the field, applying or storing the page still writes back a different count. These fields should show their half second and send an untouched value back exactly as it was read. The cut-off time check should also refuse a typed value that is not a whole number of half seconds.

Today every record in the parameter table that has no cell uses the format "#0". That includes the three times the unit counts in half seconds: CutOff[12], Minimo[11] and AutoA[2]. An odd count such as 7 or 15 is read, shown rounded to a whole second, and on apply or store converted back by doubling. So the installer never changed the field, but the unit gets a different number. Page 9 with a stored 3.5 s is a clear case. It displays "4" and writes 8 instead of 7 to EEPROM address 3796.

The least intrusive fix is to give those three records the format "#0.0" in CreoTabellaParametri, after the per-page setup and just before the call to CreoTabellaCelle. Then display and write-back go through the existing formatting path, and I add no special conversion code. I could instead remember the raw count and skip the write when the text is unchanged. That adds state on each page, though, and still leaves the display misleading. A side effect is that every displayed value of these fields gains a ".0". The existing expectations on the idle, cut-off, page 9 and MessaPOff pages need updating, for example "3.0", "2.0", "150.0" and "5.0". The parameter-table test also has to accept "#0.0" for exactly these three records.

With decimals allowed, a user could type 7.25 on the cut-off page. That would be sent rounded. So PaginaCutOff::Controllo should refuse x(12) when twice it is not an integer, using std::floor. Tests should pin these points down. Record 12 should reject 7.25 and accept 7.5. Untouched odd counts should come back unchanged: 15 on cut-off for both live memory and EEPROM, 9 in idle live memory, and 7 on page 9's EEPROM.